Two ternary-logic test suites each keep their own list of out-of-range immediates, and the lists have drifted apart. The unmasked suite lacks the 0x7FFFFFCA case. The mask suite lacks 0x7FFFFFFF and 0x1CA. Both suites should check the same full set of reductions, kept in one place, so the coverage stays the same for both.

Today `OutOfFieldImmediatesAreReduced` builds a local anonymous struct array of imm/same_as pairs. It calls `_mm_ternarylogic_epi32` and `_mm_ternarylogic_epi64` with each raw immediate and compares the result against the low-eight-bit equivalent. The mask test in the other suite has its own copy of that array, and the two copies already differ. Each time a case is added to one, the other has to be updated by hand, and that is easy to forget.

I'll move the table into the shared test header next to `GuardedPage` and `FromBytes`. It becomes a named struct and an inline constexpr array holding the union of both lists, and both loops iterate over it. The union means this test now also covers 0x7FFFFFCA → 0xCA, and the mask test picks up 0x7FFFFFFF and 0x1CA. The header comment should state the invariant that each same_as is the imm's low eight bits. The loop bodies stay as they are. I still need to check that this file already includes that header.